Different sound cards read the same signal at different levels, so the current and voltage readouts and the drawn traces are off by a card-dependent factor. Once a card has been calibrated, its level factors should apply on every start and every "optimum" reset. A calibration run itself must still measure uncalibrated.

Today the window header declares TForm1 with only the services and a parent, and it carries currentScale, voltageScale, gainL and gainR, which LoadCalibration copies straight from the stored Calibration. Nothing in the form knows which card is in use or how far that card's level departs from nominal. I'll give the constructor a trailing measure::LevelCalibration parameter that defaults to empty, meaning a factor of 1. Defaulting it keeps existing callers and the test rig compiling. The form keeps it as a const member, levelCalibration, because the factors are fixed for the life of the window. LoadCalibration multiplies the scales and gains by it, which covers both start-up and "optimum".

I keep the factors in the form rather than folding them into the stored Calibration, because the level code also needs them to correct the peak used for ranging, and the script's calibration verb reads them from the form. main decides what to pass: empty on a calibration run, the loaded factors otherwise. A test should build the rig with non-unit factors and check that the scales, the gains and the ranging peak all follow them.